The fallback in `HelpViewerWindow::fillContents` lists pages when there is no table of contents. It wraps its two-part `.html`/`.htm` condition with `&&` starting the continuation line, unlike the trailing-operator style wanted elsewhere. Reformat it to match, without changing behaviour.

When `m_contents` has no top-level items, `fillContents` walks `m_file->files()`. It skips any path that ends in neither `.html` nor `.htm`, ignoring case. For each remaining path it adds a `QTreeWidgetItem` labelled with the path minus its first character, cut at the first dot. The logic is correct. Only the line break is out of line: `&&` opens the second line instead of closing the first. The project's formatting rules probably put binary operators at the end of a wrapped line, so a formatter run or check would keep flagging this spot.

I move `&&` to the end of the first line and align the second condition under the first. I leave the condition's meaning, the `continue`, and the item creation alone. The change is whitespace and operator placement only, so no test needs to change. The existing behaviour still holds: only `.html`/`.htm` pages, in any letter case, get listed.